The source is not laid out consistently. FieldValue's switch puts each case label and its return on one line, and other files wrap long statements and order includes by hand. The code should match the project's standard formatter output, so a formatter run finds nothing left to change and review diffs show only real edits.

Today FieldValue puts each simple case on one line, like "case 0: return object.IdCode;". Case 3 is the exception: it needs a braced block to format Days with snprintf. So the switch mixes two styles. The formatter's configuration probably doesn't allow short case labels on one line, so it wants every label on its own line with the return indented below it. That is the layout I'm adopting. I'm not changing behaviour. Each case index keeps the same field. YesNo is still used for TestAlarmOnly and AlarmPopUpEnabled. Days is still zero-padded to two digits, and the default case still returns an empty string.

The same pass touches other files. It moves one-line helper function bodies onto separate lines, rewraps long initialiser lists to the column limit, re-aligns trailing comments, and sorts the messages/AlarmInfoReqMsg.h include with the others. I'm doing this mechanically instead of hand-editing so the result stays stable. No new tests are needed. The existing suites should still pass unchanged, and a check-only formatter run should report nothing.